In the floating label locator windows (the user-label locator and the planet-label locator), pressing Escape does nothing. Escape should close a floating locator just as its close box does. When a locator sits in a pane of the main frame, Escape must not close the program. Enter in the search field or the list should go to the selected label. The brushes and fonts these views create should be freed reliably.

Both locators are CFormView-derived forms that dispatch their own control notifications and a few window messages but no IDCANCEL command, so Escape has no handler. Their brushes (and the planet view's list font) are raw HBRUSH/HFONT members freed by hand in DeleteBrushes and the destructors. A leak or double delete there is easy to introduce. I'll map IDCANCEL to an OnCancel handler in each view. It takes the parent frame and sends it WM_SYSCOMMAND/SC_CLOSE, so it behaves exactly like the close box, but only when that frame is not AfxGetMainWnd(). This is the edge case: a docked locator's parent frame is the main window, and closing it would quit the program. I'll also make the OK buttons default pushbuttons so Enter triggers go-to-label.

For the resources, I'll swap the raw handles for gdi::OwnedBrush and gdi::OwnedFont from gdi_guards.h. DeleteBrushes becomes Reset calls, rebuilding uses Reset(CreateSolidBrush(...)), OnCtlColor returns Get(), and the destructors become default. Tests should confirm three things. Escape hides a floating locator. Escape leaves the main frame untouched. Reloading repeatedly neither leaks brushes nor returns a null brush from OnCtlColor.